The multiplication screen refers to its controls only by their form names ("Text1", "Text2", "Text3", "Label9") and looks each one up again every time it is used. That makes Multiply and ClearInputs hard to read: one cannot tell at a glance which field is the price, which is the share count, and where the amount and lots go. The screen should name its controls by what they hold and resolve them once. Every result, prompt and rounding must stay exactly as it is today, matching the other calculator screens.

Today Multiply calls text("Text1"), text("Text2"), text("Text3") and text("Label9") over and over. It cleans both inputs, prompts "请输入每股价格！" or "请输入股票数量！" when one is missing, reads both strictly so that '12abc' or a lone blank is a type mismatch, and writes the rounded product. It then builds the lots caption by dividing the share count by 100, rounding to a tenth half-to-even, then to a whole lot with a leading blank. ClearInputs empties the two inputs and leaves the amount and the lots alone. None of this logic should change. Only the way the controls are reached changes.

I will give the class reference members that are bound once through text(): unitPrice, shareCount, amount and lotsCaption. Every use then goes through these names, and the local lots alias can point at lotsCaption. I prefer this to named string constants for "Text1" and the rest. Constants would still repeat the lookup at every use and would name only the key, not the field. The Addition, Division and LimitPrices screens are getting the same treatment, so all the screens read alike.

These are default member initializers, so they run after the Screen base is constructed. Two things need a look. First, text() must already find these controls at that point. Second, the references it returns must stay valid for the screen's lifetime, which would not hold if the storage can reallocate. Tests should confirm the outputs stay the same. A strict-read mismatch must still write nothing. 1249 shares must still give a caption of " 13". Clearing must empty only the price and the count.